The PE reader's stdio source opens whatever sits at the given path. If a named pipe, socket, device or folder is there where a DLL should be, opening or reading it can block forever or yield garbage. The source should open only regular files and report "not open" at once for anything else, so that a hostile or broken target cannot hang the scan.

Today pe::StdioSource takes a path and opens it with stdio. It has no idea what kind of object is at that path. A FIFO named kernel32.dll makes fopen wait for a writer, and a device can hand back endless bytes. The platform layer is gaining openRegularFile for host paths, which checks the file kind before opening. StdioSource lives in the portable core and works on std::string paths with stdio, not QFile, so it probably cannot simply call that. It needs a matching guard of its own: open without blocking, confirm on the open handle that it is a regular file, and only then use the stream. Checking the kind first by path and opening afterwards would leave a window between the check and the open, and the open itself could still block. Folders must also fail, because fopen on a directory can succeed on some systems.

For the test I use the support helper NotAFile. For each kind it can make, I create that object under the name kernel32.dll in a temporary dir. NotAFile::returns then proves the constructor and isOpen() come back instead of hanging, and the test checks that isOpen() is false. The existing stdioSource test still pins down that a real file opens and reads correctly.